When unpacking a packed text column, each row is scanned for the whole-day gap marker more than once, and rows with no gaps at all still pay for the overfill check and the replace search. Most rows have no gaps, so unpacking does needless work. The results and errors should stay exactly the same.

Right now `unpack_range` validates each row's text and then compares it to `DataFetcher::kNullDay`. It calls `day.overfills(text)`, which counts the marker with its own private helper, and then runs `replace_all` over the same text. A row without a marker is searched by the overfill count and again by the replace. A row with markers is counted once and searched again to replace them.

I'll count the gaps once per row with a static `DayRows::gaps_in`, which replaces the private helper, and pass that count into `overfills`. A zero count lets the row skip the whole-day comparison, the overfill test and the replace. That is harmless because none of them can act on a row without a marker. Inside `overfills`, the early return now covers zero gaps or zero samples together. `fill_gaps` has to call the new signature. It can read the column through the const `column_at`, since it only reads.

Tests should pin down several cases. A row equal to `kNullDay` is still marked whole. Marker-free rows come through untouched. An overfilled row still raises `Refusal::overfilled` with its row index. Invalid UTF-8 is still refused before any gap handling.